The main window class has grown hard to work on. The instant-preview machinery and the whole renaming road (preview window, renaming, confirmation) live inside it as loose fields and private helpers, and the preview window builds its own progress controls. On top of that, the stored splitter positions do not come back reliably when the window opens, and the tree's "&Rename" command is offered even when the current node is not an item. I want the window slimmed down, the splitters restored where the user left them, and tree renaming offered only for item nodes.

Right now frmMain carries the instant preview as raw state: delayTimer_, overloadTimer_, overloadSecs_, overloadAsked_, previewCompleted_, previewRuns_ and a WindowProgressSink, plus overloadTick() and showPreviewControls(). The preview panel's widgets (cmdStop_, lblProgress_, prgItem_, prgTotal_, lblPercent_, lblTimeLeft_) are fields too. The renaming road sits in a nested RenamingHost with renameFromMainList, openPreviewWindow and askToRenameMainList. It all works, but a change to any one of these drags in the whole window, and the preview window repeats the same progress widgets on its side.

I'm moving the instant preview into its own InstantPreviewRunner object that frmMain holds as a single pointer, preview_. previewCompleted() and previewRuns() stop being inline field reads and become out-of-line calls that ask the runner. PreviewNames() moves from the public slots into the public methods, since tests and the runner call it directly instead of through a signal. The renaming road goes into MainRenaming, held in a unique_ptr and built in the constructor; it is a friend because it needs the window's list, rules and prompts, and I'd rather have one declared friend than widen the public interface for it. The progress widgets go away in favour of a shared ProgressPanel, which frmPreview also adopts through RunDialog, so both windows show progress the same way.

The splitters are the behavioural part. The stored positions are in twips, but converting them into pixel sizes before the window has its real size probably hands the splitter proportions that it then redistributes. So I keep the stored values, storedResizer1Left_ and storedResizer2Top_, and apply them in placeSplitters() from a new showEvent override, once the splitters know their own lengths. splittersPlacedShown_ makes this happen on the first show only, and treeSplitterMoved_ and rulesSplitterMoved_ record whether the user dragged a splitter meanwhile, so a late placement never overrides a deliberate move and saving on close can tell whether to keep the stored value. Edge cases: a window shown, hidden and shown again must not jump, and a stored value beyond the limits such as FolderTreeMinTwips still needs clamping — I have to check that the clamping survives the move.

Smaller cleanups ride along. sortList takes a DisplaySortMode instead of an int, which is why the sort header is included here. checkTree(int how) with its magic 0/1/2 goes away; the tree actions call tree_.checkAll and tree_.invertChecked directly. The ScanFolder header now comes from the engine. For the tree, currentTreeNodeIsItem() and matchTreeRename() keep the tree's "&Rename" enabled only on item nodes, so it stops being offered on folder nodes.

Elsewhere, the implementation file has to drop the frmPreview and frmRenaming includes in favour of MainRenaming, InstantPreviewRunner and ProgressPanel, and every use of the removed fields must go through the runner or the renaming object. The constructor must create renaming_ before anything that might call into it. The benchmark and tests that read previewRuns() should keep compiling as they are.

Tests should pin down that previewRuns() still counts each instant preview and previewCompleted() reflects the last one; that the splitters come back at the stored positions after the first show and do not move on a second show or after the user drags them; that tree check all, uncheck all and invert still behave; and that the tree's rename action is disabled on a non-item node and enabled on an item.